The PNG writer tests decode their output with a private libpng helper that lives only inside that one test file. Other tests now need the same check: render a screen, decode the picture, and compare its size and per-pixel colours. Today that would mean copying the decoder, or linking libpng into each test separately. The wanted outcome is one shared test-support way to read a PNG back into width, height and 0xRRGGBB pixels. The PNG writer tests should keep asserting exactly what they assert now, using that shared reader.

The test file includes png.h and defines its own Decoded struct and ReadPng function. ReadPng uses the simplified libpng API. It starts a read from the file, asks for PNG_FORMAT_RGB, fills a buffer sized by PNG_IMAGE_SIZE, and packs each three-byte triple into a uint32_t of the form 0xRRGGBB. If either libpng call fails, it returns an empty result with zero width and height. The tests then check the EGA picture at 640×350 with the pixel at (3, 2) equal to EgaColourRgb(27), and the CGA picture at 640×200 with its last pixel white. Nothing here is wrong, but this is the only decoder the tests have, and it is private to this file.

I am moving the decoder into tests/support/png_picture.h as test::PngPicture and test::ReadPngPicture, next to the existing headless_run support. I keep the same three fields, width, height and rgb, so call sites only change the type and function name. This file then loses its direct libpng dependency and its unnamed-namespace helper. I could instead expose the local ReadPng, but a file-local function inside a test translation unit cannot be shared cleanly. The support library is the natural home, and libpng linkage probably belongs on that support target rather than on each test.

The failure behaviour has to carry over. On a failed read the width and height stay zero, so the ASSERT_EQ checks on dimensions fail before any indexing into rgb. That guard only works if the shared reader still leaves the fields at zero on error. The pixel packing must also match, with red in the high byte, because EgaColourRgb and the 0xFFFFFF literal are compared against it directly. I also need to check the build file, so the support library compiles png_picture and links libpng. The existing assertions, unchanged, are the regression test for the move.